When several long names with different six-letter stems each run out of the single-digit numbers ~1 to ~9, they all fall back to the same shorter five-letter stem. Their aliases there must still be distinct, in input order, and must not reuse a number that a name already in 8.3 form holds. Otherwise two files can end up with one short name.

The alias maker already shortens the base once the one-digit numbers run out; an existing test shows a single family going from DOCUME~n to DOCUM~10 and beyond. My guess is that the next free number is tracked per family, meaning per original six-letter stem, rather than per shortened base. That works while only one family overflows. But the DOCUME, DOCUMF and DOCUMG families all shorten to DOCUM, so each could start again at ~10 and collide. It also needs checking whether a real short name such as docum~12 is counted against the shortened base at all.

I want the taken numbers kept against the alias base actually used, seeded with the names that are already short names. Each new alias then takes the lowest free number there. Keying by the original stem is what causes the clash, so I won't keep that. The test mixes the real DOCUM~12 with thirty long names across three families. Each family uses ~1 to ~9 under its own stem, and the overflow names share DOCUM. The first family's overflow gets ~10, the second's ~11, and the third skips ~12 to take ~13. The real name keeps its own spelling.